Text extraction currently decodes every font in the simplified way the compact reader needs. Type0 codes are always two bytes, and each code yields a single character with a width from the basic width rule. A fuller reader is being built that has to decode text faithfully: ligatures that map to several characters, variable-length CMap codes, the real simple-font encodings, widths and vertical extents, Type 3 font matrices and vertical writing. Font information needs to carry that richer decoding, and the compact reader's behaviour must not change.

Right now FontInfo holds what the compact reader uses: base_font, is_type0, an optional CID font with its w and w2 arrays, decode_char for one code at a time, and glyph_width, which applies the width rule in thousandths of text space. Nothing in it records a CMap's codespace ranges, more than one character per code, the font matrix, ascent or descent, or vertical mode. The full reader cannot produce correct text or boxes from that.

I'll put a nested Full struct on FontInfo behind a shared_ptr<const Full>, filled by build_font_map only when the full reader runs. This keeps FontInfo cheap, and the compact reader pays nothing and reads nothing new. Fonts are already shared immutably, so a const shared block fits that. Full holds a 256-entry table of u32strings for simple fonts (an empty string means undecodable), a forward-declared CodeSpace for Type0 fonts, widths, missing_width, ascent and descent, a six-number font_matrix defaulting to a 0.001 scale, and a vertical flag. I'll also add three entry points, code_length, append_text and full_width, so that callers never branch on whether full is set. For now their definitions just fall back to the current behaviour. code_length returns 0 for empty input, 2 for Type0 when at least two bytes remain, and 1 otherwise. append_text pushes decode_char's result, and full_width calls glyph_width. The full-reader branches come in later work.

CharInfo also gains a font index, a size and a rotation, and ContentResult gains a fonts name table with entry 0 empty; the compact reader leaves the new fields at zero. Tests should pin down that code_length never exceeds the input and handles a lone trailing byte of a Type0 string, and that compact-reader output stays identical.